Exporting to HDF5 goes wrong in two ways. First, the writer builds the whole millisecond index in memory and writes it only at the end, so memory grows with the length of the time range, and a very long range can exhaust memory before any useful work happens. Such a range should be refused at once with a message that suggests a shorter range with --from and --to, or the csv or npy formats. Second, a recording whose clock stepped back can hand over events earlier than the range's start. Their times wrap around. Those events should be kept at the start of the range instead.

Right now `Hdf5EventWriter` feeds each event's time after `offset_` to `msIndex_` as it writes. In `finish` it takes the full vector from `msIndex_.finish()`, creates `/ms_to_idx`, and appends everything in one call. The index holds one entry per millisecond of the range, not per event, so its size depends only on `range.to - range.from`. A long range with few events still needs the whole vector held in memory, and nothing stops a range long enough to make that allocation fail late or take the machine down. The relative time is computed as `e->t - offset_` on unsigned values. An event earlier than `offset_` wraps to a value near the top of the 64-bit range. That becomes a bogus time in `/events/t` and a bogus millisecond for the index.

For memory, I'll make the index stream. `MillisecondIndex` gets a callback and a block size, here `kChunkElements`, and hands over each completed block of entries as it goes, so `finish()` returns nothing left over. The writer creates `/ms_to_idx` in its constructor next to the event datasets. A new `appendIndexEntries` appends each block at `indexWritten_` and advances it. The callback is a lambda capturing `this` in the initializer list, before `msToIdx_` exists. That is fine as long as the index only calls it from `add` and `finish`, which happen after construction. The index's own header needs changing too, and it needs a static `entriesFor` so the writer can know the entry count before any event arrives.

Streaming bounds memory but not disk. A range of weeks would still write gigabytes of index for a recording that cannot fill it. So I'll also put a cap, `kMaxIndexEntries` at 2^31 entries (about 24 days), and throw `CommandFailure` when `entriesFor` exceeds it. I check this first in the constructor body, before the HDF5 exit handling is set up and before any file is created, so a refusal leaves nothing behind. The message gives the range in hours, states that HDF5 keeps an entry per millisecond with the maximum in hours, and points to `--from`/`--to` or csv/npy. Lowering the index's resolution would break the file layout, so a clear refusal is the better choice.

For the stepped-back clock, I'll clamp: `e->t > offset_ ? e->t - offset_ : 0`. The event is kept and sits at the range's start. The index follows file order, so such an event counts within the millisecond of the events before it rather than moving the index backwards. That behaviour belongs to `MillisecondIndex`, and I need to confirm it handles a non-monotonic time the way the test expects.

Other details follow from the move. The chunk size of `/ms_to_idx` is now picked before the entries exist: `min(max(entries, 1), kChunkElements)`. The `max` keeps an empty range from asking HDF5 for a zero-sized chunk. `closeAll` must close `msToIdx_` and reset it to -1, since the dataset now lives for the whole writer. The error paths probably reach it through `fail`, which still needs a look. `finish` shrinks to flushing, writing `/t_offset`, calling `msIndex_.finish()` so the last partial block gets appended, and closing.

Tests should pin down three things. Events at 1000, 2500, 900 and 3100 with the range starting at 1000 give times 0, 1500, 0 and 2100 with index 0, 1, 3, 4, 4. A range of `kMaxIndexEntries * 1000` microseconds is refused with a message containing "an index entry per millisecond". At the index level, blocks come out at the requested size with file order kept where time steps back. A 2^30-microsecond range should emit exactly `entriesFor` entries, never in a block larger than the block size.